Pimlow has no classes today. A teacher cannot group students, hand out a code that students use to join, or see how the group is doing. We want teachers to create named classes, each with a join code they can renew, and to remove members or delete the class. Students join with the code. Anyone can list the classes they teach or belong to. A teacher can see each member's recent exercise figures. A teacher can only have so many classes at once. This is the groundwork for teacher use of the app.

Store today covers accounts, exercise results and progress stats on a SQLite database. The schema is built by an ordered list of migrations that must never be edited, only extended. Statements are cached and leased so a half-stepped statement cannot hold a read snapshot open. Nothing in the store models a class. So I need a new schema step, appended as the seventh migration, probably as a kClassesSchema text that lives with the class code. I also need a set of Store methods, implemented in a separate class_store.cpp so the main file does not swell. The record and result types (ClassRecord, ClassesOf, JoinOutcome, StudentActivity, JoinCodeDraw) come from a new class_store.h.

Several operations need more than one statement to run atomically. createClass has to check the teacher's count against kMaxClassesTaught before inserting. renewJoinCode has to confirm the class still exists. Joining has to look at the current membership. Rather than open a WriteTransaction by hand in each one, I'm adding a private writeTransaction helper that takes a callable. It commits only when the callable returns true, so a refusal such as "too many classes" simply drops the transaction. Join codes come from a JoinCodeDraw that is passed in, not generated inside the store. That keeps the randomness out of the store and makes it injectable in tests.

Tests should pin down these cases. A teacher at the limit gets no class back. Joining twice reports the right outcome. Removing a non-member returns false. Renewing the code of a deleted class gives none, and the old code no longer finds the class. classActivity counts only exercises stored at or after sinceMs; whether that bound is inclusive still needs deciding.